Building strings and splitting them is slower and more allocation-heavy than it needs to be. Joining or concatenating text, where the arguments are mostly strings, sends every string through the general display printer even though a string displays as itself. Splitting a text into single characters allocates a fresh string object for every character, so a long ASCII text produces one allocation per character. The results and error behaviour, including the limit on string length and interruptibility of long splits, should stay exactly as they are.

Today append_display_bounded calls append_display for every value and then checks the result length against SmallString::kMaxSize. Most values that reach it are strings, and a string's display form is its own text. I can look the value up with heap_get_as<StringObject> and append s->text directly, falling back to the printer for anything else. The length check after the append stays the same for both paths, so an oversized result still fails with StringTooLong.

In builtin_split the push lambda allocates a new string for every piece. When the text is cut into characters, an ASCII text uses at most 128 distinct one-byte pieces. So I keep a per-call table of 128 Values. A one-byte piece below 0x80 reuses the stored value when that slot already holds an object; otherwise it allocates as before and fills the slot. I keep it per call rather than making a global interned table, because nothing outside this call would then have to keep those strings alive. The NativeCallScope already blocks collection until the vector holds the pieces, and each cached value is pushed into the vector the first time it is made, so reusing it is fine. count_native_step still runs for every piece, reused or not, so a long split stays interruptible. Multi-byte UTF-8 characters and longer pieces are not cached.

Tests should check that splitting a long ASCII text gives the same pieces as before, that non-ASCII characters still come out right, and that joining strings next to non-string values gives the same text and still hits the length limit.